After a calculation, the main window lets me print or export the results, but that is all. There is no written calculation report to hand on, and no way to look at the diagrams for the case that was just solved. I want both, available only while the results on screen are still current. They should go stale as soon as any input changes, the same way print and export already do. The scripted window tests need to cover this behaviour. They also need to be able to produce screenshots of the windows for the user documentation.

The scripted test harness for the main window runs steps from named scripts. Each step has a verb, usually a control's name, and the rest of the line. Today the "results" step checks that lblZr, lblMoment and lblShear are empty or not. It also checks that cmdPrint and cmdExport are enabled only when results are shown. The main window is gaining a report command and a diagrams window, so the harness has to learn about both. Without that, scripts cannot say anything about them.

The report button follows the same rule as print and export. The form enables it after RunCalculation and disables it in ChangeInData. So I add cmdReport to the existing list in the "results" check rather than giving it a separate verb. Every script that already asserts "results shown" or "results cleared" then also pins the report button's state, with no script edits.

The report comes out as a PDF. I think the honest check is to read its text back, so a "pdftext" verb runs pdftotext on the named file and writes to standard output. The step then asserts that the output contains the rest of the line. This depends on pdftotext being installed where the tests run, which still needs a look. Parsing the PDF inside the test would be a much bigger job.

For the diagrams, a "diagrams" verb finds the DiagramsWindow among the main window's children. It requires the window to exist and be visible. It compares isEmpty() with whether the name is "empty", and compares the window title with the rest of the line. Checking the title matters because the form redraws the diagrams when Text1 changes. That title edit changes no result, so it must not clear the drawing. ChangeInData, by contrast, sets an empty drawing, and the "empty" case pins that. A test should cover calculate then open diagrams, edit the title and see the window title follow, and change an input and see the drawing go empty while the window stays up.

The documentation needs pictures, so I add a "grab" verb. It does nothing unless LATCAP_PICTURES names a folder, so ordinary runs are unaffected. It grabs the main window, or a named top-level child, and paints it under a plain 26-pixel title bar. The bar shows the window title with the [*] placeholder replaced by "*" when the window is modified. Then it saves the result as the named file and verifies that the save succeeded. I draw my own bar because grab() captures only the client area, and the platform frame would vary from machine to machine anyway. This needs includes for DiagramsWindow.h and QPainter.